Several CLI commands each carry their own small helper that turns a list of models into a JSON array. The favorites and history commands have one for video details, and the video-detail command has one for episodes. Time sections are serialised in three separate places: storage, the skip rules, and the detail state. These copies can drift apart, so the same data may be printed in different shapes. Each kind of data should have one shared way of becoming JSON, and the commands' output should stay as it is now.

In this file, `records` loops over a `QList<VideoDetailModel>` and pushes each item's `toJson()` into a JSON array. The favorites and history subcommands call it for list, add and remove. The video-detail command has an identical `episodes` helper for `SingleVideoModel`. The only difference between the two is the element type. The time sections follow the same pattern: `SkipRules::toJson`, an inline loop in the detail `state`, and the body of `storeTimeSections` each build the same `[[start, end], ...]` array.

I'll move the record case into the CLI header as one template, `cli::jsonArray`, that works for any `QList<T>` whose elements have `toJson()`. It keeps list order, and an empty list still gives an empty array. For time sections, the storage layer already owns the format that the player reads. So I'll expose `timeSectionsJson` next to `readTimeSections` and `storeTimeSections`, rather than keep a second copy in `SkipRules`. With that in place, `SkipRules::load` and `store` are just wrappers, and `toJson` is a copy. I'll drop them and let the skip command call the storage functions directly. This also lets `SkipRules` stop depending on the JSON header and the player boxes.

Here the change is only at the call sites: the local helper goes, and each of the six prints uses the shared template. The CLI header needs `<QList>` for the template. A test should check that the list, add and remove output of favorites and history is unchanged and in order, including an empty list giving `[]`. It should also check that skip output and the stored "htb" entries keep the same nested-array shape.